When the database cannot be opened or written, the user sees the engine's raw error text, or a vague failure. That text does not say whether the disk is full, the file is read-only, damaged, missing or in use. The database connection should report what kind of failure happened, so the program can tell the user in plain words. It should also be possible to learn whether a write will work before any change is started.

Today the connection's open, run, begin, commit and rollback return false and fill an error string. That string is the engine's message, except that a lock held by another program is put into words. Callers cannot branch on that text, and the user-facing messages need a category: in use, full, read-only, damaged, missing, I/O, or other. So I keep a DatabaseFault member on the connection, expose it through lastFault(), and set it in noteFault() from sqlite3_extended_errcode.

The mapping goes in a free function, FaultOfSqliteCode. It masks the code to its primary part, so extended codes such as BUSY_SNAPSHOT fall into the right kind, and I can test it on its own. If a failure arrives with OK, ROW or DONE as its code, it is recorded as Other, not None. An IOERR whose system errno is ENOSPC, EDQUOT or EFBIG counts as Full, because a quota or a file-size limit is a full disk to the user.

open() needs care. A file that doesn't exist is Missing, and an empty file is Damaged. When the schema read fails, I keep the fault across close() and turn Other into Damaged. A failure to get the file lock is InUse.

I also add probeWrite. It takes the write lock within the busy timeout, makes a schema change so the journal gets written, and rolls everything back. That lets a caller learn that the disk is full or the file is read-only before it starts a transfer.

Tests should pin down the code-to-kind mapping, including the extended codes, and the fault kinds that open() sets. They should also check that probeWrite leaves the file unchanged.